When a save merges a colleague's newer revision and then fails to upload, the document watcher never learns about that revision. Its entry keeps the old one, so the recheck waits for a revision it will never see. The watcher should follow the revision the document holds after the merge and ask after that one.

Today AwaitOutcome only sets awaitedBase on the document's entry, and SetOutcomeAwaited passes the project's serverTimestamp as the base when awaited and nullopt otherwise. The entry's own revision stays where it was. A save that merged a colleague's revision took that revision in without the watcher seeing it. So the entry still points at an older revision, and the recheck waits for something that has already happened. I will give AwaitOutcome an optional third argument, `known`, meaning the revision the document holds now. It defaults to empty so other callers keep their behaviour.

When `known` is given and exceeds the entry's revision, the entry moves forward to it. It never moves back, because a newer registration must still win, as WriteBack already promises. SetOutcomeAwaited always passes serverTimestamp as `known`, including when it is clearing the wait. All of this stays inside the existing lock. The merge-then-504 test should pin down that, after the failed save, AnyAwaitingOutcome is true.